The scanner test for jumping over a file with a known end is brittle. It asserts the exact sequence of progress positions, assuming a fixed 63-block chunk stride and a precise reporting order, so any change to how the scanner sizes chunks or reports progress breaks it. The test should check only the behaviour that matters: each jump lands where it should, and nothing inside the song is read.

Right now the test rebuilds the full expected list of positions and compares it with the positions in `scan.host.positions`. It starts at 0, steps by 63 from `afterJpeg`, switches to stepping from `afterSong` once a chunk spans block 130, and ends with 400 for the final 100% report. That hard-codes the chunk stride and the exact order and count of reports, which are implementation details rather than the jump behaviour the test is named for. Any adjustment to chunk sizing or extra progress reports would fail this test even when the jumping is correct.

I'll gather the reported positions into a `std::set`, which needs `<set>` included, and check three things. The set must contain `afterJpeg`, `afterSong` and 400. No position may fall strictly after 130 and strictly before `afterSong`. That keeps the real guarantees: the chunk after each jump starts exactly where the jump landed, the song body is never visited, and the scan reaches the end. A position of exactly 130 stays allowed, since a chunk can legitimately begin where the song starts. I print the offending value on failure to make diagnosis easy. The set drops ordering and duplicates, which is an accepted loss. `contains` requires C++20, so the build standard probably needs a quick check. The assertions on `found` stay as they are.